Opening the item editor (window 7) for a new item or to change an existing one takes several manual steps by each caller: clearing or filling mark and factor, setting the caption and mode, and opening and closing the group list around the dialog. It should open ready for either case in one call, so no caller forgets a step.

Right now TForm7 only reacts once it is shown: FormActivate focuses Edit1, and Button1Click saves according to Tag. Everything before that is left to whoever opens the window, and that is probably the items list. The editor needs its state set in a fixed order. For a new item, Edit1 and Edit2 are cleared and Tag is 1. For a change, they get the current mark and factor and Tag is 2. The caption must name the mode. The item query must be open before cb_item->setKeyValue(groupId), because the lookup can only select a row it has loaded, and it should be closed again after ShowModal returns.

I will put both sequences inside TForm7, one for adding and one for changing that takes the mark, factor and group id. This matches how TForm10 and Form11 now prepare themselves. The callers then have to be switched over to these entry points, and those call sites still need a look. If a group id no longer matches any row, the lookup probably comes up empty, and the save check in Button1Click would then refuse the record, since the group is required. A test should check, for both modes, the caption, Tag and field contents, that the group is selected, and that item is closed after the dialog.